The device core starts only buffer pools and text tables. Nothing runs the timers, handles key input or drives the main loop. idle_step pumps the host but never consumes queued input, so touches, PC keys, commands, posted keys and quit requests pile up unhandled. Shutdown also neither stops speech nor saves anything. The device should start its timing, key input and main-loop subsystems, should dispatch every queued input event each idle step, and should stop speech and save state on an orderly shutdown, so that it is actually usable.

Today the Device constructor builds BufferPools and Texts, sets English, and stops there. The destructor is defaulted. idle_step calls host.pump(!input_waiting()) and leaves the input queue untouched. save_all_for_exit is empty. I'll have the constructor create Timers, then KeyInput (and start it), then MainLoop, in that order, because the header lists members in start-up order. A background tick thread is only needed when the host doesn't drive timers itself, so it should start only when !host.drives_timers(). That tick thread calls into key input, so the destructor must stop it explicitly before the unique_ptrs are destroyed. Members are destroyed in reverse order, which means keys goes before timers, and a defaulted destructor would leave the thread running against a dead KeyInput.

idle_step should pump with input.empty(), not input_waiting(). A pending PC key is state for the consumer, not a reason to skip blocking. After pumping, it drains the queue. Touch and PostKey go to keys, PcKey overwrites PendingPcKey (a newer key replaces an unread one, on purpose), Command sets LastPcCommand, and Quit calls shutdown(). Quit should be the last switch case. shutdown sets quit, and whether it throws to unwind needs a check.

For the layers above the core, I'll use hooks rather than direct includes, so speech and save are reached through seams.stop_speech and seams.save_all. Each is null-checked, so a bare device still shuts down. The header needs forward declarations, the three pointers, and a Seams member.

Tests should cover:
- each event kind routed correctly
- a second PcKey overwriting the first
- shutdown being idempotent and calling the hooks once
- destroying the device with the tick thread running not crashing